The pet panel shows the pet and its room but has no way to see or tend the farm. The panel should draw the farm's plots with their artwork whenever the farm is visible. Selecting a plot should show small buttons beside it, and clicking one should perform that action. This lets users work the farm from the panel they already have open, instead of somewhere else.

The canvas class in this header already knows how to lazily load room images, exposes them through roomImages(), keeps a SoapFilm, and notifies its owner through onMoved. It has no notion of the farm beyond a forward declaration of FarmStore. I want it to answer geometric questions about the farm the way it does for the room: the plot rectangles, the inline buttons for the selected plot, and which inline action sits under a point. Per the comment I'm writing, these are in bottom-up coordinates, so they match the y-up space the canvas already paints in. All of them return empty while the farm is hidden, so callers never have to check visibility first. Asset loading mirrors loadRoomImagesIfNeeded with loadFarmAssetsIfNeeded, and the loaded FarmArtwork is held by value with a const accessor.

Drawing goes into a private drawFarmScene that takes a QPainter and the existing YUpSpace. Both can be forward declared, so the header stays light. Rather than rebuild the scene on every paint, I keep a FarmSceneCache member. To make clicks behave like buttons, I remember the pressed action in pressedFarmAction_ and fire it only if the release lands on the same action. Tests should pin that hidden-farm queries are empty, that farmInlineAction hits only inside a button's rect, and that a press followed by a release elsewhere does nothing. The paint and mouse handlers in the implementation file need updating too.